Several test files no longer match the project's formatting rules. Long QTest::newRow chains, string concatenations, include blocks and one-line if/else bodies are wrapped or ordered differently from what the formatter produces. In the route test, the v6Route helper and the IPv6 data rows are among the lines that drift. Because of this, a formatting check would flag these files and every edit to them carries unrelated noise. The files should read as the formatter writes them, with no change in test behaviour.

In the route test, v6Route builds a line of an IPv6 route table. Its return expression packs the destination and the first string literal onto one line and continues the rest under a hand-picked indent. The "ipv6 global route" and "ipv6 link-local only" rows in the data function are also wrapped by hand, where the formatter would put the line breaks elsewhere. The other test files have the same kind of drift: over-long newRow lines, `if`/`else` and `for` bodies placed on one line, and system headers ordered differently from the formatter's order. Hand-fixing is fragile, so I am applying the configured formatter's output as is, rather than reworking any test into a new structure.

This is whitespace and layout only. The adjacent string literals in v6Route must still join in the same order, with the spaces around flags and iface and the trailing newline kept, so the route text the parser sees does not change. Each data row must keep the same columns in the same order: the v4 text, the v6 text, the interface list and the expected bool. In the "ipv6 link-local only" row, the two v6Route calls must still be joined with `+` into a single column value rather than split into two. The include moves should be checked for order dependence. The existing tests are the check: they should pass with identical results, and the formatter's check should then report nothing for these files.